When a levelling file is read, a cell whose number is not finite (infinity or NaN) or lies beyond ±1e9 is accepted like any other reading. Such a line should instead fail, with its line number in the message, just as a non-numeric cell does. This keeps absurd values out of the levelling calculations.

As documented now, leerTextoNivelacion and leerFicheroNivelacion reject a line only when it has more than seven cells, has a cell that is not a number, or has an unclosed quote. The line's number goes into `mensaje` in each case. A cell that parses as "inf", "nan" or a huge magnitude still counts as a number, so it reaches the LecturasNivelacion rows. Elsewhere the project already treats values not finite or beyond ±1e9 as unusable. The orientation results drop such sights, and the sight view drops them too, now also when a station's coordinates are bad. The levelling reader should apply the same bound.

A bad line could just be skipped with a notice, the way sights are left out. But this reader already fails the whole read on a non-numeric cell, so I treat an out-of-range cell as a failure of the same kind. That keeps the reader consistent and gives one error path, with the line number.

I also need to update the header comment. The parsing code that applies the check still needs a look. Tests should pin down that a cell at exactly ±1e9 is accepted, that a cell just beyond it fails with the right line number, and that "inf" and "nan" fail. Blank lines and a missing header should keep working as before.